The source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature. Trailing comments are padded with extra spaces, and some lines run past the column limit. I want the tree to match what the formatter produces, so formatting checks pass and real edits don't get mixed in with layout noise.

In this file, SampleAt and the SoundPlayer destructor keep their bodies on the same line as the signature. The early return in play carries a trailing comment that is preceded by three spaces. The configured formatter probably wants function bodies on their own lines in braces and a single space before a trailing comment. The same drift appears across other files: the audio-out header, the temp-file helper, the clock tests, NullAudio, the timer code and ScriptedCpu. So I'll reformat the whole tree in one pass instead of fixing this file by hand.

Behaviour must not change. SampleAt still widens ms to uint64_t before multiplying by rate and dividing by 1000, and the destructor still calls close(). The play path keeps its guard on m_open and m_lengthMs and its clamping of m_fromMs and m_toMs. Nothing new needs testing. The existing tests passing unchanged, plus a clean run of the formatting check, is enough.